When the result path cannot be written, such as a missing directory or a path that is a directory, the fit still runs and prints its full console report before failing. The run should refuse such a destination before printing anything, with the same error message.

Today RunHelmertFit reads and checks the control-point document, then calls FitControlPoints, which prints the report on `out`. Only after that does WriteResultDocument open the destination. A bad destination is found last, so the user sees a complete report followed by "Error writing file: …". The refused-case tests record this with the flag set to true for OutputInAMissingDirectory and DirectoryAsOutput. I want both set to false, with a note that they are refused before the fit.

I could check writability up front and write later, but that check can pass and the write still fail. Opening and truncating the destination early would destroy an existing result if the fit then failed. Instead I create the output's temporary file before the fit, write the finished text into it, and replace the destination only when that text is complete. The messages must still name the destination path with the same reasons ("No such file or directory", "Is a directory"), not the temporary name. WriteResultDocument and its tests go away. The full-disk and replace-a-longer-file checks probably need a new home with the new output code.